Every benchmark program keeps its own private copy of the same steady-clock alias and elapsed-seconds helper, and some also copy a median helper and an ODBC connection wrapper. The copies drift apart. The benchmarks should share one definition of these so timing is measured the same way everywhere.

This benchmark defines its own Clock as std::chrono::steady_clock and a Seconds(start) function that returns the elapsed time as a double duration. The other benchmarks carry near-identical copies. Some also copy a Median and a RawConnection, and those copies already differ slightly: one RawConnection sets the PostgreSQL client encoding and offers Exec, while another exposes dbc(). I'm moving the timing pieces into one shared header in a bench common namespace, orvixbench. I'm pulling them in with using-declarations rather than rewriting every call site, so the bodies like ReadInputs stay untouched. This file needs only Clock and Seconds. It has no median or ODBC code, so it includes only the timing header.

The risk is a semantic mismatch. The shared Seconds must take a time_point and return elapsed seconds as a double on the steady clock, as the local copy did. One neighbouring benchmark switches from an inline sort to orvixbench::Median, and the old inline code indexed the middle element with no check for an empty vector. The build should confirm that no local Clock or Seconds still collides with the new names. The printed figures should keep the same form.